A progress dialog whose bar spans the full 32-bit integer range breaks. Setting an inverse position, stepping the position forward at the top, or estimating the time remaining overflows `int`. The dialog should handle any min/max pair without undefined arithmetic and keep the time-remaining label sensible.

Today `setInversePosition` computes `pgbOverall->maximum() - value` in `int`. `IncPosition` computes `value() + 1` in `int`. `updateEstimate` takes `done` and `range` as `int` differences against `minimum()`. With the minimum at `numeric_limits<int>::min()` and the maximum at `max()`, each of these can overflow: max minus min, max minus a very negative value, and max plus one. The bar clamps positions itself, but the overflowing arithmetic happens before the clamp. So I widen those calculations to `std::int64_t` and clamp back into `int` with a small helper, which is enough for a difference of two ints. In the estimate I convert to double before dividing.

The test should build a dialog over the full range with an injected clock and time-remaining shown. It should check that position 0 stays 0, and that an inverse position of the minimum lands on the maximum. Incrementing at the maximum should stay at the maximum, and the remaining-time label should then read "0 seconds".